When a message template is HTML, whatever the caller gave (their name, company, city, number, typed answers, extra info) is inserted as is. Characters like "<" or "&" then turn into markup and break or distort the message. Caller-supplied text should show up literally in HTML messages, while stored template texts keep working as markup.

Today GenerateText resolves the optional parts and then swaps each placeholder for the raw string in TemplateValues, whether the text is HTML or not. That is fine for stored texts, which may carry markup on purpose. It is wrong for values the caller typed. TemplateValues gives no way to tell the two apart, so I give it a bitset, fromCaller, indexed like the values array, and have MakeTemplateValues fill it. The caller's company, person, city, phone number, EmailOrTel and MoreInfos are always set. The YouveBeen and TheCaller long and short pairs are set only when the answer was typed (index -1); when it was picked from stored texts, it stays markup. I also update the header comment to say that MakeTemplateValues now marks these.

I choose a per-key flag over escaping inside MakeTemplateValues, because the same values still feed plain text, where escaping would leak entities. The escaping then happens where the output format is known, in a separate message-generating path that escapes only flagged keys when the resolved text is HTML. Escaping keeps empty values empty, so the optional parts resolve the same either way. I still need to check which callers should switch to that path. Tests should cover: an HTML template with a caller value containing "<" and "&" comes out escaped; a selected stored answer is not escaped; plain text is left unchanged.